A negative quantity such as "-0,5" litres is read differently depending on the source format. The text reader already rejects it, since it accepts only digits and the decimal comma. The spreadsheet and XML readers still accept it as a number, even though the declaration layout allows no sign on its numbers. All three formats should reject a signed number the same way, leaving the field empty. The cross-format test should record this as a layout rule and no longer treat it as a format quirk.

The test NumerosEDatasComoFormatos feeds the same text through LeXml, LeTxt and LeXlsx and compares each result with what Formatos expects. A case can override the expectation for txt or xlsx through an optional Regra, and each Regra carries a reason. XML has no such slot, so XML must always match the shared expectation. For "-0,5" only txt deviates, under the rule "só algarismos e a vírgula decimal". The real reason a negative must go is the layout itself: numbers carry no sign and have at most eleven integer digits. Probably a shared limit check, ConfereLimiteNumero, now returns Negativo for values below zero, and the XML and spreadsheet readers need to apply it.

I'm adding an xml member to Caso and giving the XML comparison the same override-and-reason pattern the other two use. That keeps the table uniform and avoids a special branch. A new rule, semSinal, expects nullopt and gives "leiaute: número sem sinal" as its reason. The "-0,5" case uses it for both xlsx and xml, while txt keeps its existing rule. For all three the visible outcome is the same, but the reason stated for txt differs.

On edge cases, -0.0 should still count as within limits, which the separate limits test pins down. The readers' own code also needs a look, to confirm that the XML and XLSX paths really call the limit check before storing a value. The XML failure message should name the rule just as txt and xlsx already do.